The particle test fixture's builtin-call helper only accepts real arguments, so fixture tests cannot call builtins that take a string, such as a layer name. The layer-game particle tests work around this with their own copy of a string-capable helper. Tests need one shared helper that accepts a mix of reals and strings, frees whatever it allocates, and behaves the same in both places.

Today the fixture's static Call builds a vector of RValue_Real from an initializer list of doubles. It calls testsupport::CallByName and returns the result as a real, or NaN when the result is not a real. It never frees the argument values, which is harmless for reals but would leak once strings are allowed. The layer-game suite has its own Arg type, with double, int and const char* constructors, and a Call that sets strings through RValue_SetString and frees every argument afterwards. The two copies have already diverged. I want a single copy in the shared header that both suites include.

I am putting Arg and Call at namespace scope, in a particletest namespace and marked inline because they live in a header. That way the layer-game file, whose helpers are free functions rather than fixture members, can pull in particletest::Call with a using-declaration and drop its own copy. The fixture keeps its static Call, forwarding to the shared one, so existing fixture calls compile unchanged. Braced lists of double literals convert to Arg through the implicit constructors. The int constructor keeps the integer literal 0 from being ambiguous between double and const char*. A literal 0 is probably still fine, since an exact int match beats the pointer conversion, but that is worth a check. The header should already provide std::initializer_list and NAN; I still need to confirm that. A test should pin down that a string argument reaches the builtin intact, and that real-only calls still return the same values, with NaN for an undefined result.